A list box stays on screen while it grows row by row. The failure window's list is the main case: it stays up after the first run, and later runs add to it. Today every added row rebuilds the whole box, so each later run in a session with many failures is far slower than the first. A row added to a shown list box should go in at its sorted place and leave the existing rows alone, and the current selection should stay in step. A box that is hidden, or sits in a hidden window, should be filled when it is shown. Drawing should stay cheap but still look live.

Today, when a list box's rows change, FillRows fills it again from scratch with FillListBox, passing every row of the model and its ListIndex. The only exception is a hidden control, which is marked itemsStale and filled when shown. A list box whose own Visible is true but whose form is hidden still gets filled each time. The failure list is in exactly that position between runs, and it gets a full fill per row while shown. Under Wine each fill, and each redraw of the box and its scroll bar, costs milliseconds, so a run that adds hundreds of rows costs roughly the square of the row count.

My plan is an AddRow path for a single added row. It asks the ListBox for AddedRow and sends LB_INSERTSTRING at that index. Because the model decides the position, sorting comes out right, and LB_INSERTSTRING does not sort again on its own. The existing rows are kept only if the box really holds the rest of the list: the box is visible, the form is visible, the box is not stale, the row index is valid, and LB_GETCOUNT equals ListCount minus one. Otherwise AddRow falls back to FillRows. That covers a box hidden meanwhile, a Clear followed by an add, and a hidden window. FillRows itself also has to defer list boxes of a hidden form.

I could have deferred the whole fill to a timer instead. That would still rebuild the full list each time, whereas insertion costs one row. For drawing, I turn redraw off with WM_SETREDRAW on the first insert and let the form's timer draw the box once. To do that, I pull the timer start out of RowCountChanged into a shared OweRows helper, so one timer serves both row counts and redraws. A fill draws the box anyway, so FillRows clears redrawHeld. The selection must still match ListIndex after inserts shift the rows above it.

The toolkit test should pin down several things. A sorted box gets "b" and "d", then "a", "c" and "E". I set item data on "b" first; if that mark survives, the box was not refilled. The test also checks the order, that the selection still matches ListIndex and still sits on "d", and that the box matches the model after a hidden control, a hidden form, and a Clear. Finally, after 40 rows and pumping messages, the scroll range must reach the last row, which shows the held drawing was released.